Today a context can only hold DBF files in a directory. We want the same engine to work against tables kept by a database server, so an installation can put its business data there. Work such as an invoice save should stand or fall as one unit. Separately, commands that only read, such as a check, currently repair what they find on open and may write. They need a mode where opening changes nothing and any write is refused.

The context now always builds a DbfTable from the directory's path. The only knobs it has are buffering, auto-open, access mode and safety, and every open may write fixes. Examples are cutting zero padding after the records, or repairing a count that is behind. That is wrong for a checking command, because it erases the very damage it should report. So I add setReadOnly and readOnly, stored in the Impl beside the other settings. The table's open code must then skip every repair and refuse writes with kErrReadOnly. That work lives in the table code, which still needs to be gone through case by case.

For a server, I would rather not branch inside DbfTable. Instead the context takes an owned Driver through a second constructor, and its location becomes directory(). openTable, createTable and sync hand off to it when one is present. begin, commit and rollback do nothing on DBF, where the save journal already covers the same ground.

Destruction order matters. Tables reach the driver while they close, so the destructor must close everything first and then reset the driver.

Tests should pin down several things. A read-only open leaves each damaged file exactly as it was, whether the damage is a lagging count, an interrupted change or a leftover temporary. An append on such a table returns kErrReadOnly. Zero padding counts as no records in both modes, and only the writable open trims it.